The fuzzer for a project's _pendrel.yml checks that loading never crashes and that a loaded tree keeps to the reader's node, depth and charged-size budgets. It does not check how much memory loading holds at once while it runs. A short input built from merge keys over anchored mappings can make the reader hold far more memory than its text suggests, and the budgets only count the finished tree. I want the fuzzer to fail when loading holds more memory than the text and the budgets justify, whether the load succeeds or not. I also want the reader's merge handling to stay within that bound.

Today the harness calls pendrel::loadYaml on the in-memory file, then checks either the error text or the tree against the reader's budgets through checkBudgets. Those checks look only at the result. Nothing observes memory during the load, so a reader that holds a lot while building a tree that ends up small passes. applyMerges shows this. It first collects every merged entry into a merged vector and every own pair into an own vector, and only then places them into the mapping's entries by hash. Merging the same anchored mapping many times, or merging a list of mappings, holds all those copies at once before duplicate keys collapse.

On the fuzz side I want to meter the load itself. I'll wrap the loadYaml call in a scope with an allocation meter from a new header under fuzz/pendrel, read its peak, and compare it to a bound. The bound is linear: a per-input-byte term for the nodes, scalar bytes and the reader's nesting stacks, a per-charged-node term for the copies merge keys make, and a fixed base. The tree shares an anchor's contents with its aliases, so text size covers most of it. Merges are the exception, and the node budget charges every alias in full, so a per-node term covers them. I pick 512 per byte, 64 per charged node and a 256 KiB base. These give generous room over ordinary overhead and still catch anything that grows by the square of nesting. On success I charge cost.nodes. On failure there is no cost, so I charge yaml::kMaxNodes, the most a failing load could have been allowed. I build the path string before the meter starts, so the copy of the content is not counted against the reader.

The reader change follows from the check. applyMerges should place each merged pair into the entries as it goes, through a place lambda that takes key and value by const reference and either overwrites the equal key or appends. Then merging a mapping many times costs only its distinct keys. The order has to stay the same: merge pairs in order, a list's mappings from last to first, then the mapping's own pairs last so they override. Placing the own pairs in a second loop over mapping.pairs keeps that.

The edge cases are an empty input, which still gets the base, and loads that fail partway after building much of a tree. Charging kMaxNodes keeps those from tripping falsely. The meter probably counts all allocations in scope, including standard library overhead from the hash multimap, and that is part of why the base is large.

The fuzzer itself is the test. Inputs with deep nesting of anchored mappings that merge each other should now stay under the bound, and the reader's behaviour from before the merge fix should trip it. The header comment should state the new memory guarantee next to the existing budget ones.